The contacts page can export the listed contacts only through its "Excel导出" button. Users who want to move their address book into a phone or an online shop's contact import have no format those tools accept. The page needs a second export, labelled "名片导出", that writes the currently listed contacts as either a CSV file (UTF-8 with a byte-order mark) or a vCard 3.0 file. The user picks the format by the file type in the save dialog. Afterwards the user is told how many contacts were written and where. Errors are reported the same way as elsewhere on the page.

The button row on TForm4 holds btadd, btpv, btnt, CheckBox1 and then, in a loop, btde, btsend, LbSpeedButton1, btexin and btexou. btexou calls handleExport, which does the Excel export. No path produces a CSV or vCard file, and those are the formats phones and web shops read. I want one more button, btexcard, labelled "名片导出". It goes at the end of that loop so it sits after the Excel buttons and before the stretch. It connects to a new handleExportCards.

I'll use a single button and a single save dialog with two filters, "CSV 文件 (*.csv)" and "vCard 名片 (*.vcf)". Two separate buttons would crowd the row, and the file type already tells the format apart. The suggested name is caption() plus ".csv", so CSV is the default. I'll decide the format from the returned path: if it ends in ".vcf", ignoring case, I write a vCard, otherwise CSV. That means any other extension falls back to CSV, which seems fine. An empty path means the user cancelled, so I return without writing anything or showing a message.

For the data I'll follow what the export flow probably already does. I call finishEdit so a half-edited cell gets committed first. Then I run m_contacts.ListForExport(m_query), so the file holds exactly the current listing and not the whole account. Each result row becomes a ContactRow built from its first four columns as strings, plus a running index starting at 1. I still need to check that ListForExport's column order matches the ContactRow fields. The test reads back mobno and tname, so those two have to come out right. The actual writing goes in a new addressbook/contact_files.h with WriteContactsCsv and WriteContactsVcard. I'll also add matching readers so the output can be checked by reading it back. The page only needs the writers, plus QDir for toNativeSeparators in the success message.

Errors are wrapped in a try that catches QuilloError and shows error.message() through MessageBoxes::ShowError. That way a failed query or an unwritable file surfaces like any other page error. This depends on the writers throwing QuilloError when a file can't be opened, which I need to make sure of when I write them. On success I show one plain message, "已导出 %1 条名片到：%2", with the row count and the native path. An empty listing still writes a file and reports 0, which seems acceptable.

Besides this file, the header needs the handleExportCards declaration and the btexcard member. In the page test, inside exportAndImportRequest, I'll loop over "名片.csv" and "名片.vcf". For each one I queue the path in the dialog stub, click btexcard, and check that exactly one box appeared and that it starts with "已导出 2 条名片". Then I read the file back with ReadContactsCsv or ReadContactsVcard and compare mobno and tname in order against 13800000002 李四 and 13800000003 王五. That pins down both the format choice and the row order.